The declared-table layer still answers "not supported" for several driver operations, including build file, logout and empty, and lacks others that programs rely on. Missing today: building or packing keys, emptying or removing a table, grouping changes into a transaction that is committed or rolled back together, skipping rows, testing for start or end, saving and restoring a position, appending, and opening a table without a declaration. Memo fields are neither read nor written. A lock with no time limit spins the CPU. Programs written against the full operation set need all of these to work.

Right now the file keeps its own process-wide map of open files, from `SharedFile` through `AcquireFile`, and every operation that changes data ends the same way: commit when the status is ok, roll back when it is not. That works only while every change stands alone. A transaction has to hold a file across many operations and decide at COMMIT or ROLLBACK what happens to its pending changes, so the per-call commit becomes wrong. I plan to move the shared-file registry into its own unit so the transaction object can hold the same `SharedFile` pointers. I also plan a single `EndChange` helper. When `Transaction::Process().Holds` the page file, it leaves the changes in place and marks the transaction failed on an internal error, since such an error may have left a partial write. Otherwise it commits or rolls back as before. `Add`, `Put`, `Delete`, `WriteFlags` and `Create` all finish through it. `Create` has no `file_` of its own, so it sets `file_` for the call and clears it afterwards.

Positioning is built into `Step`, as a branch on record order versus key order plus the `pending_` and `at_end_` flags. Skip, BOF and EOF need the same movement without reading a row. I will pull that branch out into `Locate`, which also clears `start_`, `pending_` and `at_end_` once a row is found. `Step` then calls it, and `Skip` loops it `abs(count)` times, returning record-not-available when the order runs out. `Peek` saves the position, locates one step, and restores it, so BOF and EOF never move the cursor. A position value packs the order byte (0xFF for record order), the current row, the record position and the key entry. `Reset` rejects anything shorter than 9 bytes and any key number outside the table's keys. In record order it backs `record_pos_` up by one so the next read returns the current row. In key order it marks the entry pending. `Reget` reads the row and then clears `pending_`, so the next read continues after it.

Memos are currently passed as nullptr. `ReadInto` should read every memo into a temporary list first and commit it to `memos_` only after all reads succeed. A `no_memo_` flag lets a single read skip memos. `Put` writes the memos back, and a watched row also compares its memos through `CheckWatched`. `Add` and `Append` share `AddRow`, with only the append flag differing.

Opening without a declaration applies when the definition has no fields, no memos and a zero record length. In that case the stored definition is adopted and the buffer is sized from it. `OpenFile` takes that choice as a parameter, so `Remove` can open a table whatever its stored layout. It deletes the file only when no other table remains, this is the last handle, and the file is not held by the transaction. Building opens the table deny-write when it is not already open and closes it again afterwards. Dynamic keys live in a handle's private tree, so they are skipped, and naming one explicitly returns not-supported. Packing truncates the file only outside a transaction.

`LockTable` with no limit busy-yields on `TryLock`. It should block on `Lock` instead. With a limit it should try once, then again after each one-second pause but the last, and give up once the pauses reach the seconds.

Tests need to check a memo round-trip, a watched memo changed by another handle, commit versus rollback across a transaction, `Skip` running past the end, BOF and EOF leaving the position untouched, `Reset`/`Reget` round-trips, and `Remove` keeping a file that still has other tables. The driver test should stop expecting build file, logout and empty to be unsupported. Other unimplemented operations can take over that check.